When the camera of the exported film or the family framing zooms in close, the department contours show visible steps. The map's ordinary stroke, scaled up, also grows thick. Close views should keep smooth, one-pixel contours at any zoom. Names of communes about ten kilometres apart should still mostly stay clear of each other.

The cap ZOOM_CADRAGE_MAX is 4 pixels per km today. Its comment assumes a contour point about every two kilometres. Department contours are placed to the kilometre, so at 4 px/km each step can span several pixels and shows as a stair under the stroke. Only the Suivre framing forces contoursFins in DessinerImageFilm, so any other close view keeps the ordinary stroke, which thickens as it scales. I lower the cap to 3, which keeps steps to 3 pixels at most under a one-pixel stroke. Communes about ten kilometres apart then still barely separate.

I add a second threshold, ZOOM_TRAIT_FIN at 1 px/km. DessinerImageFilm turns on fine contours when vue.zoom exceeds it, and also keeps the existing conditions. I keep this threshold separate from the cap because the cap bounds how far the view zooms, while the new one decides the stroke. The drawing code also gains a land background under the contours. A test should pin that a view just above 1 px/km exports fine contours and one at exactly 1 keeps the ordinary stroke.